The test Kubernetes API server picks its TLS 1.3 cipher from OpenSSL defaults, while real Go API servers pick AES-128-GCM whenever the client offers it, whatever the client's order. Since the client now offers AES-128-GCM first, the test server should negotiate the way real API servers do.

Today KubeApiServer::Impl::start builds its TLS context with peer verification and SSL_MODE_NO_AUTO_CHAIN, so it sends the leaf certificate alone the way API servers do. It leaves the TLS 1.3 ciphersuites and the server-preference option at OpenSSL's defaults. The client's make_tls_context is switching to offer TLS_AES_128_GCM_SHA256 first, because it is cheaper than AES-256 for every port-forward byte. A Go API server picks AES-128-GCM when the client offers it, regardless of the client's order. The fake should behave the same, or tests would pass against a negotiation real clusters don't perform.

The fix is to set the ciphersuites with AES-128-GCM first and turn on SSL_OP_CIPHER_SERVER_PREFERENCE, so a client that lists AES-256 first still gets AES-128. I could instead drop the server side and rely on client order, but then the fake wouldn't show how real servers choose. A test should connect with a client that prefers AES-256 and check that AES-128-GCM is negotiated. It should also check that a client offering only ChaCha20 still connects.